The settings store is still a placeholder. It only ever holds the built-in defaults and remembers a single channel key. Nothing is read from or written to a settings file. The per-channel switch always reads off and ignores changes. Snapshot, restore and reset do nothing, so a dialog Cancel or Reset has no effect. The dialog position is lost when the host exits.

I want the real store: profiles kept per channel when the user asks for it, and a working snapshot, restore and reset. I also want settings and dialog position loaded at host start and saved at host end, with the settings file's path available to callers.

Today the store keeps its state in a private Impl struct: a selected flag, the low and high key of the one remembered channel, and a dialog position that starts at -100, -100. The profile values sit in current_, which starts as kBuiltInProfile and is never changed by any channel switch. Load only clears the selected flag, and Save is empty. TakeSnapshot, RestoreSnapshot and ResetToDefaults are no-ops, and IsPerChannel always returns false. The store therefore looks like it works, but every edit is shared by all channels and lost at exit.

There is also a locking flaw in BeginFrame. The header promises one locked operation, but BeginFrame calls the public SelectChannel, which takes and releases the lock. It then takes the lock again to copy the name and values. In between, the dialog thread could edit or reset the profile, so the frame could see a channel switch paired with values from a different state. I will take the lock once at the top of BeginFrame and select the channel through the profile logic directly, not through the locking wrapper.

The real profile logic belongs in a lock-free ChannelProfiles object that owns current, the per-channel map, the snapshot and the dialog position. The store becomes a thin wrapper: each public method takes lock_ and forwards. Keeping the lock only in the store means ChannelProfiles can be unit-tested without threads. It also means no path ever takes the lock twice, which matters because I do not know that Lock is recursive. EditCurrent in the header edits profiles_.current the same way. I considered keeping a separate current_ next to the profiles object, but two copies of the live profile would need syncing on every switch.

The file side needs a SettingTable whose rows point into profiles_.current, so reading and writing INI text fills the live profile directly. Because table_ holds a pointer into profiles_, the member order matters. profiles_ must be declared before table_ so it is built first, and the header has it that way. Load, Save, LoadFile, ReadImage and WriteText are declared in the header but not defined in this file. They probably go in a companion source file that still needs writing and adding to the build. SettingsPath returns path_ under the lock, since Load may set it from another thread. With Impl gone, the destructor can be defaulted.

For edge cases, CopyChannelName should also reject a null out pointer, not just a zero size. The inline name copy in BeginFrame keeps its bound of kChannelNameMax - 1 bytes and accepts a null name. The old dialog position defaulted to -100, -100, probably as a "never placed" marker. I need to check that ChannelProfiles gives dialogX and dialogY the same default, or the dialog may open somewhere odd on first run. The keepFile_ flag, for a file that exists but cannot be read whole, is the file side's job.

Tests should cover several things. A repeated BeginFrame with the same key returns false and does not rewrite the name. A new key returns true and copies a truncated name. With per-channel off, edits are shared across channels, and with it on they are kept apart. RestoreSnapshot undoes edits made after TakeSnapshot, and ResetToDefaults brings back kBuiltInProfile. A frame thread looping on BeginFrame while another thread edits should never see a half-done profile.